The view code mixes naming conventions. Pane and database accessors use lowerCamel names such as kind(), selectedRow(), rowOf(), commands() and channelOfPk(), while the view's own methods are PascalCase. The favourite pane is spelled "Favorite" in some places and "Favourite" in others. Enum-like constants such as ChosenList::Satellite also lack the project's k prefix. This makes the code harder to read and search, and it invites mistakes. The view's pane-choice, double-click and menu handling should follow one consistent naming style and spelling. Behaviour and user-visible strings must stay exactly the same.

The pane handlers in CMirevoView dispatch on pane.kind() to ChooseSatellite, ChooseTransponder, ChooseFavouriteGroup or the channel panes. They read selections through selectedRow(), selectedSatellite(), selectedTransponder() and selectedGroup(). They walk the database through transponder(), satelliteLink(), transponderLink() and index(). All of these are lowerCamel, while the surrounding view methods (ClearSelection, RefillChannelPanes, SetInformationLine) are PascalCase. The favourite pane is also called m_favoritePane and its enum value is PaneKind::Favorite, yet the handler is already named ChooseFavouriteGroup and ChosenList already says Favourite. That inconsistency is the whole problem here. The code works, but it reads badly.

The fix is a mechanical rename carried across the pane classes, the database record types and every caller. The accessor names become PascalCase. The pane-kind accessor becomes ShownKind() rather than a plain Kind(). That is probably so it does not read like a type name and to make clear it is the kind the pane displays, though I should check that nothing else already uses that name. The ChosenList constants gain the k prefix: kSatellite, kTransponder, kFavourite. The favourite spelling is unified to British throughout: PaneKind::Favourite, m_favouritePane, FavouritePane, m_favouriteLabel. An alternative would be keeping lowerCamel accessors as forwarding shims. I'd rather not, because two names for one thing is exactly what I'm trying to remove, and the compiler will find every missed call site for me.

I have to be careful not to rename things Qt owns. The pane's model(), viewport(), resize() and show() stay as they are, because those are Qt's API. Likewise the lambda in BuildCommandActions that connects QAction::triggered is untouched apart from the pane array now listing m_favouritePane. The object name "favoriteLabel" and the translated "Favorite" text should stay. Renaming those would change translation lookups and break tests or stylesheets that find the label by name. The identifier changes, the string does not. The same applies to ChannelPaneCommands fields like property and newChannel. Those stay lowerCamel as data members, and only the commands() accessor becomes Commands().

Other places have to change together. The command-handling code calls pane->commands(), selectedSatellite(), rowOf(), m_database.satellite() and setModified(). The constructor and BuildForm create FavoritePane and name the favourite members. The test fixture uses UserPrompts::reset(), makeSampleDatabase(), satellitePane(), tvPane(), rowId(), informationLine() and db.satellite().setName(). The fixture members also need renaming to the m_ style. The view's store member becomes mStore, not m_store, and the fixture mirrors that. That looks inconsistent with the m_ prefix everywhere else, and I should look again at whether it is intended before settling on it. Any other callers of these pane and database methods elsewhere in the project need a sweep too.

On edge cases, the switch statements on ShownKind() should still cover all five kinds so that -Wswitch keeps flagging omissions. The Favourite case in BuildPaneMenu still falls to break and returns nullptr. The negative-row guards (SelectedRow() < 0, transponder < 0, group < 0, pk < 0) must keep their exact comparisons. The -2 sentinel in SetSatelliteSortMode stays as well.

For tests, the existing view tests are the real check once they compile against the new names. Count labels should still read "Satellite - 64 items" and "Transponder - 120 items". The information line for a chosen satellite should still produce "Astra     Longitude: East 19.2'     ". Choosing row 0 should still give an empty line. Choosing a favourite group should still clear the satellite and transponder selections, and double-clicking a favourite row should still rename the group.